When clerks work through the intake queue, nothing remembers where on a page they found each field's value. With the next invoice from the same supplier, laid out the same way, they have to hunt for the number and date all over again. The engine should keep, per archive form and field, the spot on the page a value came from. It should also keep its shape and the words heading the document, so the same spot can be proposed for documents that look alike. The intake also needs a way to tell how many items still wait, and a way to keep a split item's own pages apart from its stack.

Today the engine interface holds intake items with an archive, a stack sha256, a name, a first page and a count, a state and the bookkeeping fields. It offers taking, filing and reading the ledger. Both backends turn the stored state text back into the enum with the same loop over the four states, comparing each against IntakeStateName. There is no notion of a place on a page. An item cut out of a stack can only point at the whole stack file. Counting the queue means reading the whole ledger.

I'll add a pages_sha256 to IntakeItem, where empty means "use the stack's". I'll add IntakeStateOf as the inverse of IntakeStateName, returning kSetAside for unknown names, so the duplicated loops in the SQLite and PostgreSQL rows become one call. IntakeWaiting returns the count of items still "in coda". For layouts I'll add a FieldBox struct keyed by archive, form and field. It holds a page from 1 and x, y, width and height as fractions of the page. It also holds a shape string (digits as 9, letters as a), the letterhead words, a use count and a last-use time. KeepFieldBox inserts when id is 0, otherwise updates that box. FieldBoxes lists a form's boxes, most used first.

I'll store the place in integer ten-thousandths (kFieldBoxUnits) rather than as doubles. Integers compare and round-trip the same in both databases, and the SQLite side clamps to [0,1] and rounds. Boxes must not grow without end, so I'll cap each field at kMaxFieldBoxes, a dozen, roughly one layout per supplier. Past that, the least-used boxes go first, with the oldest use probably breaking ties. PostgreSQL needs grants on field_boxes and its sequence for the clerk and designer roles. Both schemas need the new table and the pages_sha256 column, and the older databases probably need a migration, which I still have to check.

Tests should cover these points. pages_sha256 round-trips, and an item without one reads back empty. IntakeWaiting drops as items are taken and filed, reaching 0. A kept box returns its coordinates rounded to ten-thousandths. An update by id changes the use count. The list comes most used first, and a field never keeps more than a dozen.